The trace writer, which turns a camera run back into a pcap file, does not write USBPcap's isochronous transfers or Windows pipe resets correctly. An isochronous transfer gets the bulk header length and URB function, with no frame or packet fields, so tshark will not decode it. Pipe-request records that move no data, such as the reset WinUSB sends to clear a halt, cannot be written at all. The wanted outcome is that both kinds are written as real USBPcap packets and read back unchanged. Usbmon output should leave the Windows-only records out.

Today usbpcap_packet knows two shapes. A control transfer gets a 28-byte header: the 27-byte base plus a stage byte. Everything else gets the 27-byte base and URB function 0x0009, bulk or interrupt. An isochronous transfer therefore goes out looking like a bulk transfer with the wrong function and none of the isochronous fields. The reader now also accepts USBPcap's IRP_INFO (0xFE) and UNKNOWN types, and the trace model gains Kind::IrpInfo and a Transfer::function field. Without matching changes here, the writer would have no proper way to express a pipe reset such as URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL. Round trips through encode would break for traces that hold one.

For isochronous transfers I keep the single function and extend it rather than writing a new builder, since the payload and length logic is the same as bulk. The header length becomes 27 + 12 + 12, which is 51. The first 12 bytes are the start frame, packet count and error count. The other 12 are one packet descriptor: offset, length and status. I describe the whole data as a single packet at offset 0 with the transfer's length. The descriptor's status is the raw USBD status on completion and 0 on submission, like the base header. The URB function becomes 0x000A for isochronous and stays 0x0008 and 0x0009 for the others. A real capture would split data into many packets, but the trace model keeps no per-packet breakdown. One packet is the honest encoding of what it holds, and it is enough for tshark to accept the header.

IRP_INFO is different enough to deserve its own small function, and I have usbpcap_packet return early into it. It has no payload, no data length worth computing and no stage byte, so it is only the 27-byte base. It writes the transfer's own function rather than a fixed one, the transfer type 0xFE, and a zero data length. It follows the same status-on-completion rule as the other packets.

In encode, usbmon has no equivalent of these Windows pipe requests. When the link is not LINK_USBPCAP, I skip IrpInfo transfers entirely rather than inventing a fake URB. The skip comes before the id is advanced, so the remaining transfers keep the same ids they would have had without the reset.

Some edge cases. The isochronous descriptor's length uses the same `length` as the base header, so a snapshot-cut payload still reports the moved length. The writer's usbpcap_raw_status mapping works the same for the descriptor status. IRP_INFO carries the camera's bus and address from the Trace, like every other packet. I should check that the reader skips the isochronous extension correctly and does not treat those 24 bytes as data, since the header length field now says 51.

The test should build a camera run plus one isochronous transfer and one pipe reset, then encode it as USBPcap. It should walk the packet records and check that the last four header lengths are 51, 51, 27 and 27. It should read the file back and check that the transfer count matches, and ideally that the kinds, endpoint, function and data survive. It is also worth confirming that a usbmon encode of the same run simply lacks the reset.